The program already saves a copy of a module's memory into the backups folder before it writes anything. There is no way to see those copies from inside the program, though. A user who wants to undo a change has to dig through the folder by hand and guess which file is which. I want a backups window for the connected module's kind. It should list that kind's backups, newest first, and show for each one how much it differs from what is in the window now and which port it was read from. From there the user should be able to compare a chosen backup or load it into the window.

Today `BackupFolder` only writes backups. `save` takes the kind, the image and the time, and builds a name from the module's kind and serials plus a UTC timestamp. The pattern that recognises those names is a private helper used for pruning. Nothing reads the files back. The port a backup came from is not recorded anywhere. So before a window can exist, I need a reader. It lists one kind's backups, parses each file back into an image, and reports the time, the port and a short description of the module.

I'm putting that reader in a session-level `listBackups`. The name pattern becomes `BackupFolder::namePattern()` so the reader and the pruning share one definition. `save` gains an optional port, stored beside the file rather than inside the profile text, so the file stays a plain profile. Files whose name matches but which don't parse, such as an empty file left by a full disk, are simply not offered. The session tests cover that, along with newest-first order and the module description.

The window itself should know nothing about serial ports or the editing session. I give `BackupsWindow` the kind, the folder path and three callbacks. The first returns the image currently in the window. The second is asked to compare a chosen path, and the third to load one. I could have handed it the session object directly, but then a test would need a whole session. With callbacks the window can be driven with plain lambdas that record the paths they receive. The current-image callback is what lets the window count how many addresses each backup differs by.

Several cases need care. Another kind's backups in the same folder must not show up. A backup with no recorded port should still list, just with an empty port cell. The newest entry should be selected when the window opens, so pressing Enter acts on something sensible. With an empty folder, the actions that touch the window (compare and load) must be disabled. Any other buttons, like closing, stay enabled. Loading should close the window, since the user's intent is done at that point.

For the test in the help-and-report suite, I save two Tessel backups a minute apart into a temporary folder. The older one is identical to the window's image and carries the port "/dev/ttyUSB0". The newer one has bits flipped at addresses 20, 21 and 100. I also save one Threshold backup, which must be left out, so the list has exactly two rows. The difference column (index 2) should read "3" for the newest and "0" for the older. The port column (index 3) should show the port on the older row.

Then I show the window, focus the list and press Return. The compare callback should receive exactly the newer path. After choosing the second row and clicking "&Load into Window", the load callback should get the older path and the window should be hidden. A second window on an empty temporary folder should have no rows. Every button whose text contains "Window" should be disabled, and every other button enabled.